A client reserved in the DHCP reservation list does not always show an unlimited lease. If the reservation's MAC address is typed in upper case, as in "02:AB:CD:EF:00:01", the client list shows its lease as expiring, because dnsmasq records addresses in lower case. The reverse mistake also happens: the lookup matches the text anywhere in a reservation line, so a host name such as "printer" counts as reserved. The lookup should compare only the MAC field, ignoring letter case. The client list should then show exactly the reserved clients as unlimited.

Today getExpireTime decides whether a client is reserved in one step. It touches the reservation list so that the file exists, then calls VORLCFileGetLine to look for szMac as a substring of any line. An empty MAC is skipped only because it would match every line. That substring search is the cause of both faults. It is case-sensitive, so an upper-case reservation misses the lower-case address that dnsmasq writes into the lease log. It also looks at the whole line, so a host name or a MAC prefix like "02:00:00:aa:bb" matches as well. The current test even pins down the wrong behaviour by asserting that "printer" reads as unlimited. readClientList goes through the same lookup for each line, and it also reopens and rescans the file every time.

I could keep the substring search and just make it case-insensitive. That would still match host names and prefixes. I would rather parse each reservation line into fields, as readStaticConf already does for the MAC, IP and hostname. Then I compare only the MAC field against szMac, using a comparison that ignores case and requires the whole field to match. The header already describes a handle for this: QUOMODHCPReservedLoad reads the list once, creating it empty when it is missing. getExpireTimeWith and readClientListWith take that handle, and a NULL handle fails the same way an unreadable list does. The old entry points become thin wrappers that load, call and free. That keeps their callers unchanged and lets a full listing read the file once instead of once per line. The list keeps each MAC as entered; only the comparison folds case.

Edge cases: an empty szMac must still come out as not reserved, and whole-field matching gives that naturally. A prefix such as "02:00:00:aa:bb" must not match. Mixed case in either the query or the list must match. Lines that are not reservations, with fewer than STATIC_MIN_FIELDS fields, should be ignored. Null arguments should still be logged and rejected, so getExpireTime skips loading the list when either pointer is null.

The tests should add an upper-case reservation and assert "unlimited" for lower, upper and mixed-case queries. They should also cover the upper-case query against a lower-case reservation. A host name, a MAC prefix and an unlisted MAC should all read "expired". ReadClientList should get the same cover through e.read for both a lower-case and an upper-case reservation.